The poker table code depends on the game shell's whole Profile. It reaches into profile fields such as the game type, the per-structure table choices, computer style, the stage-dialog flag and the current saved game. Saved seat rebuy counts are also packed into the low byte of an opaque value field. The table should ask the shell only for the specific choices it needs, with readable saved-game fields. Then the table can be built and tested without the shell's profile type.

Right now PlayerComp::CurrentTournament fetches the whole Profile through services_.shell->CurrentProfile(), checks profile.gameType, and calls profile.GetCurrentSavedGame(). GetRebuyCount reads savedSeat_->value & 0xFF, and OfferRebuy writes the incremented count back by masking that low byte. GameMgr and PlayerHuman do the same kind of profile reaching. GameMgr also repeats the limit/potLimit/noLimit selection in two places. The cause is that ITableShell hands out Profile&, so the table is tied to the shell's storage layout. I could keep Profile and only move headers, but that keeps the coupling. Instead I'm narrowing ITableShell to specific queries: GetGameType, GetCurrentSavedGame, GetTableChoice, GetComputerStyle, GetPlayerName and AnnouncesStages. The shell then picks the table choice for the betting structure itself. The interface is asked afresh each time, so set-up screen changes still take effect at once.

In this file I switch the includes to game/table/ITableShell.h and SavedGame.h. I use the new queries, and I replace the bit masking with a named rebuysTaken byte. The cast to uint8_t keeps the same wrap at 256 that the old 0xFF mask had. Whether the saved layout stays compatible with existing saves still needs a look in SavedGame. GameMgr, PlayerHuman and the ScriptedShell test double change alongside. A test should pin down that a rebuy increments rebuysTaken from the saved seat and that a null savedSeat_ reports zero. It should also check that a non-tournament game type returns false before the saved game is touched.